The main window's menus and tool bar offer commands that cannot do anything. Once a project is open, "previous/next message", undo, cut, copy, paste and the blink and graphics commands are all enabled even when no message editor is open. "Sprache wechseln" is offered for one-language display types, and "&Löschen" is offered on an empty table. Triggering these silently does nothing. Each command, and its shortcut, should be available exactly when it can act. The window caption should also follow the project, falling back to "Tavolin" when nothing is open. The user should never have to guess why a command did nothing.

Right now MainActions only knows two things, and only because others tell it. SetProjectOpen(bool) enables save, close, transfer, the tool bar save and char-set buttons, cut, copy and paste, and then every action in editMenu, all on the single flag of whether a project is open. SetTables(bool, int) shows and ticks the operating/diagnostic table entries. Callers have to remember to call both at the right moments. Nothing reacts to the editor opening or closing, or to the display type's language count. That is why previousMessage, nextMessage, undo and the rest stay enabled with no editor, and switchLanguage stays enabled on a one-language type. The old test even checked "without an open editor the commands do nothing", which just confirms they were reachable.

Instead of adding more setters that callers must keep in sync, I'll give MainActions const references to the ProjectSession and the MessageView. It will connect to ProjectSession::Changed and MessageView::EditorShownChanged, and recompute everything in a single Update() slot, which the constructor also calls once. Update derives four facts: isOpen from IsOpen(), editing as isOpen and EditorShown(), twoLanguages from displayType.LanguageCount() > 1, and tables from HasDiagnosticTexts(). Project commands, now also including newMessage, editCharSet and importCharSet, follow isOpen. Cut, copy and paste move from that list to the editing group. The editing commands follow editing, and switchLanguage needs editing plus twoLanguages. remove works on the editor's contents or on a selected message, so it is enabled when editing, or when a project is open and the session is not IsEmpty(). The table entries become visible, and now also enabled, only when tables is true, and are ticked from currentTable. The caption moves here too, as m_window->setWindowTitle(m_session.Caption()), so there is one place that decides what the window shows.

Other code has to follow. The header swaps the two setters for Update() and adds the three members. Wherever MainActions is constructed has to pass the session and view, and the earlier calls to SetProjectOpen and SetTables must be dropped. ProjectController is being rewired to take explicit dependencies, and its calls still need a look. The editMenu loop that enabled every edit action goes away; the menu and its menuAction still follow isOpen.

A test should pin down the enabled state of a representative set of actions across states. With a project open and the editor closed, only the project commands and remove should be enabled. Opening the editor should light up the editing ones; Escape should turn them off again. A one-language project with an empty table should leave remove disabled until a message exists, and never enable switchLanguage, with diagnosticTexts hidden. After CloseProject, everything should be off except open, editMenu should be disabled, and the title should read "Tavolin".